Opening a texts file only returns edits to their start-up texts when it goes through the start-up preparation. Any other open keeps texts from an earlier load or from abandoned edits wherever the new file gives none. Every load should begin from the start-up texts and character sets.

Today the constructor sets the default texts and then records each edit's text and character set in poczatkowe_. UstawTekstyPoczatkowe writes them back by index, stopping at the shorter of edycje_ and poczatkowe_. Only PrzygotujOknoTekstowUqi calls it. PokazTekstyUqi does not, so a direct load of a second file, or a load after the user has edited, leaves stale values in every edit that file skips. I want the reset inside PokazTekstyUqi itself, so every path gets it.

I also want to drop this private snapshot and use the form's own RestoreStartValues instead. I still need to confirm that it captures both text and character set, and that it captures them after the constructor's defaults, not before. I should also check whether restoring fires e13cChange, since that OnChange handler is hooked up after the defaults are set. PrzygotujOknoTekstowUqi keeps its own restore because its other branches never reach PokazTekstyUqi. On the path that does load a file, the reset simply runs twice.

A test should load a full file, then a partial one. It should check that each edit the partial file omits shows its start-up text and character set.